Choosing Download Missing again while an earlier run is still transferring starts a second task, which only finds the save already downloading and asks for nothing. That extra task does no work. Repeated triggers during a run should not pile up redundant tasks.

Today the test downloadMissingTwiceStartsTwoTasks pins the current behaviour. It triggers downloadMissing with no transfer script, so the download stays pending, and waits for one downloader call. It triggers the command again and checks that the call count is still 1, because the second task sees the save downloading. It then plays the transfer with TransferScript::arriving(1000) and waits until the copy at xLink("someone","1") is on this Mac. The name and the comment both build in the idea that a second task starts. Once a second trigger no longer spawns its own task, that premise is wrong, so I delete the test rather than patch its wording.

The command-side change probably sits elsewhere, likely in how downloadMissing decides whether to start a task. That still needs a look. I also want to check whether other tests, or the Router, rely on two tasks existing. A replacement test should trigger twice during a pending transfer and check that the downloader is called once and that the transfer still finishes.